The effort-level test checks that every effort level decodes bit for bit with both ffmpeg and kest, but its content never has bands of rows where each row holds one value, then the value changes, and now and then a row breaks the pattern. It also always runs with context model 0. Encoding of rows that repeat the row above is about to change, so the test needs content and settings that exercise it, including a narrow frame.

Today every entry in the contents table builds its plain Config with context model 0, and the kinds cover microscopy, camera, signed CT, smooth, near flat, fully flat and noise. None has a constant row whose value differs from the row above, or a constant band that starts at the top of a slice and then changes value. The encoder is gaining a shortcut: a row of one value below enough rows of that same value codes only its first column normally and codes the rest as a run of zero residuals. With one-row neighbourhoods one such row above is enough; sets that look two rows up need two. The rows above the slice count as rows of 0.

So I want a content kind of three-row bands stepping through 0, 500 and 1000, starting at 0 so the first band meets the rows of 0 above the slice. Every row where y % 7 is 5 gets one sample at width / 2 raised by one, breaking flatness mid-band. With three rows per band and far neighbours, the first two rows of a band must take the full path and only the third may take the shortcut, so the count of flat rows matters. That is why one entry uses context model 1. I add the context model as a per-content field defaulting to 0, so existing entries stay as they are.

A 3 x 13 single-slice entry keeps the runs short, just past the one edge column, where off-by-one mistakes in the column count would show. The existing 1 x 1 entry should still never take the shortcut. The test must still show every effort level decoding bit for bit.